The shutter functions' results are ignored in many places: system reset, test cycles, setting the system state. A shutter that fails to open, close or arm goes unnoticed. Every caller should handle or deliberately discard the result, so the build flags any silent ignore.

The shutter header is getting nodiscard on the calls whose status matters: SH_OpenActive, SH_CloseActive, SH_iSetActiveShutters, SH_iCloseAll and others. Once it does, every caller that drops the result draws a warning. In this command table, the OSH and CSH entries call SH_OpenActive(1) and SH_CloseActive(1) and throw the int away. That is intended here. With respond set to 1, the shutter layer writes success into the reply only when every shutter followed. The lambda has nothing further to add to the reply.

So I don't add error handling in the table. I cast each call to void and add a comment saying the shutter layer answers these commands itself, so the next reader doesn't "fix" it with a second reply. Other callers, such as reset, the cycle and switch tests and system state, still need real handling. A build with warnings as errors should pin down that no unhandled result is left.